Several source files have lines running well past the project's column limit, around 100 characters. Examples are the prefix-sum updates and the "wall too thin" message in the wall-thickness check, single-line `if` bodies with braces in the same check, long calls in the image rendering code, and the key table and error throws in the input script parser. One include is also out of alphabetical order. The code should read as the formatter would produce it, so reviews stay readable and later diffs are not cluttered with whitespace noise. Behaviour must not change at all.

The wall-thickness check builds a per-row prefix sum of solid pixels in `row_sum` and a 2D prefix sum of clean positions in `clean_sum`. Both updates are written as one long expression that runs past the column limit. The probe loop puts `if (is_wall(...)) { f = false; break; }` on a single line. The diagnostic string appends coordinates, the colour from `pic.at(wx, wy)` and an optional " on the ramp level" suffix in a chain that also overflows. None of this is wrong. It is only layout that breaks the style the rest of the project follows.

I want output that matches the formatter, not hand-tuned wrapping. Otherwise the next formatter run would reflow everything again. So I break the assignments right after `=` and continue with a four-space indent. In the `clean_sum` line I group the terms so that `clean` leads with the first prefix lookup and each remaining prefix lookup sits on its own line. I expand the one-line brace body into separate statements and split the string concatenation where the formatter would. The operator order and the arithmetic stay exactly the same. That matters most in `clean_sum`, where the inclusion-exclusion signs (+, +, −) have to survive the regrouping unchanged.

The same pass covers the other files. The `PictureArt::put` bounds check and `shape_offset` get wrapped. The Bresenham steps in `line_points` get expanded braces. The renderer's `label`, `blow_up` and `decode_sprite` calls are wrapped, and so is the lamp label. The input script's key table is rewrapped, and the byte-order-mark throw and the `#` comment strip are split. The `platform/quoted.h` include moves after `platform/machine.h` so the list is sorted. Other files may need the same treatment, and I still need to check that the formatter config is what drives the limit.

Because nothing semantic changes, the existing tests should pass untouched. I would check that the exact text of the wall-too-thin message and the byte-order-mark error is unchanged, since string splits are where an accidental edit would slip in. I would also run the formatter afterwards and confirm it reports no further changes.